When a Lua module reached by `require` is saved as UTF-16, as some Windows editors save text, the error does not say so. The user gets no clear cause. The failure should state that the file is UTF-16, name the file, and tell the user to save it as UTF-8 or plain ASCII.

Today `LuaEngineCore::requireModule` searches the package path and reads the module text into `text`. It charges steps for the bytes and compiles the text under the chunk name "@" plus the found path. A UTF-16 file is full of interleaved zero bytes, so whatever fails later in the load says nothing about the real cause. I will check the text right after the "not found" check and before `charge`, using the shared `kov_isUtf16Text` helper that the data-index check in `ekRegion` also uses. On a match it raises `luaL_error` naming the module and the found path and saying to save it as UTF-8 or plain ASCII. Checking there means no steps are charged for a file that is refused. I put it in the engine rather than in each caller, which would duplicate the check.

The test in this suite writes `kovra_wide.lua` as little-endian UTF-16 with an FF FE BOM. It adds the scratch dir to the package path and requires the module. It asserts that the call fails, that the message contains "UTF-16", and that it contains the file name. The reader-side tests elsewhere also cover big-endian and BOM-less forms, which the helper probably detects as well.